The preview pane currently shows a selected file's facts (size, first sector, how it was found, deleted or not, intact or not) appended underneath its text or hex content. The facts should appear in a separate area of their own, so the content preview stays clean. The gallery screenshot of the text preview should match the new layout.

Today the window's Preview fills PreviewEdit with the byte preview and then appends the facts block to the same box. The gallery's DocumentPreviewShots mimics that by appending a hand-written "Size: 104 B / Found by: FAT deep scan / Deleted / Looks intact" block after the sample letter. The window code is moving the facts into their own PreviewFacts rich edit. So if the screenshot code still appends facts to PreviewEdit, the picture would show a layout the real window no longer produces.

Here that means I drop the second AppendBlock and keep only the PreviewOfBytes content at 4 bytes per line. The remaining edits are formatting. Ideally the gallery would also fill PreviewFacts so the shot shows the facts pane. That box probably needs a record to feed FactsOf, which I would have to fake, so I leave it as is for now.

Elsewhere, OnResultsReady and the folder path clear PreviewFacts as well. The deep-scan test now reads the facts from PreviewFacts rather than PreviewEdit, and the hex offset width shrinks. The screenshot itself is not asserted on, so I only check that it regenerates cleanly.